The hostile-flood cases (each kind of flood, from an operator and from a connection that never logs in, with their total and frame sizes) are written out inside one test, so nothing else can run the same set. They should be available to any caller. The operator's wide-array frames are also too large: they probably go past the server's bound on values, so they no longer test a frame the server still parses. Finally, a flood run can stop after a ping or two, which says little about whether other clients are still served.

Today `RunFlood` loops until the timeout, or until the offender is closed or caught up, whichever comes first. A fast case can end after very few pings, so `pingsSent` and `pingsAnswered` say little about the other client. I'll add a `minPings` argument: the loop goes on while the offender is still open and behind, or while fewer than `minPings` pings have been sent, and the timeout still ends it. Defaulting it to 0 keeps every current caller's behaviour exactly the same, including the bounds test, which doesn't pass it.

The case table belongs next to `HostileStream`, so it moves into a `HostileCases()` function. The total is 16 MiB for an operator and 1 MiB less 256 bytes for an anonymous connection, which leaves room for the request that follows. Wide arrays cost about two bytes per value, so I size them by the value bound: 128 KiB for an operator, 8 KiB anonymously. That replaces the old 256 KiB, which probably went past the bound. Every other kind uses min(total, 1 MiB). ManySmallFrames used to get 0; it now gets that figure too. HostileStream probably ignores the frame size for that kind, but that is worth checking. I use `std::min<size_t>`, so the file needs `<algorithm>`.

The test's per-case `closed` flag goes away. It follows from the case itself: only ManySmallFrames without a login is closed, and every other case is read through and caught up. The test loops over `HostileCases()` and keeps its checks on answered pings, memory growth within four times the stream size, and faults or other answers. The signature test's wide ping shrinks to 64 KiB so that it stays within the depth and value bounds. A test of `minPings` should show that a run continues past the offender being closed until that many pings are sent.